The render tool's tests cannot yet check several things users care about. There is no easy way to build a WAV file other than the one hand-built inline in the mono test, so a file whose header promises more audio than it holds (a download cut short) goes untested. Nothing checks that a failed run leaves no output, half-written file or saved state behind. And nothing records how much memory the tool used, so a change that loads a whole input into memory would pass unnoticed. The shared test support needs to make these checks short to write.

Today `runTool` spawns the tool with `posix_spawn`, sends its standard output and error into `.stdout` and `.stderr` files in the temporary directory, and waits with `waitpid`. It returns the exit code and the two streams, and nothing else. `filesEndingWith` can list the directory. The only WAV builder is a set of lambdas inside the mono-feeding test, fixed at 16-bit mono with a data chunk exactly as long as its header says. I want a table-driven exit-code test in which every failing case leaves the directory unchanged, and a test for a truncated input. Both need helpers that live here, not copies in each test.

To check for leftovers, I add a listing of the directory that drops ".", ".." and the two captured stream files. A test can take it before and after a run and compare. Passing an empty suffix to `filesEndingWith` reuses the existing walk rather than opening the directory a second way.

For memory, I replace `waitpid` with `wait4` and keep `ru_maxrss` as the child's peak resident size in kilobytes. The other option is to poll `/proc/<pid>/status` for VmHWM while the child runs. That races with the exit and is gone once the child is reaped, so `wait4` is the dependable route. There is a catch: on Linux the child's high-water mark carries over from the parent at the spawn. A large test process would then hide a small tool's own peak. Writing "5" to `/proc/self/clear_refs` just before spawning resets this process's peak to what is resident now, so a small test process lets the child's own figure show. This is Linux-only, but so is `addchdir_np`, which the code already uses. The value is 0 when the spawn fails, which a test should treat as no result.

The WAV builder takes interleaved floats, a channel count, a bit depth and a sample rate. It also takes the number of frames the header promises and how many data bytes actually follow. The RIFF size is worked out from the promised frames, so a cut file looks right in its header and only its length is short. That is the case a reader must report clearly. Samples are scaled by (1 << (bits-1)) - 1 and written little-endian, bits/8 bytes each, and the string is then cut down to header plus `dataBytes`. Input above full scale is not clipped. 8-bit PCM would be wrong here, since WAV stores it unsigned, so callers should stick to 16 bits and up. A small `writeFile` saves repeating the binary `ofstream` idiom.

The mono test should switch to the builder, passing matching promised and actual lengths, and still pass unchanged. The new exit-code table should pin down three things. Every failure exits 1 with its message. The file listing is identical before and after each failing run. A run of a half-length `cut.wav` is rejected rather than rendered as silence. A later test can put a bound on `peakKilobytes` for a long input.